Every launch table row now carries a real window factory, so the "Bu bölüm henüz hazır değil." placeholder path in TMain::Launch is dead code. Its comments and the test that covers it describe a stage that is over and should go, leaving launching simple and truthful.

Today TMain::Launch finds the row for a trigger and exam kind. If that row's factory is empty, it shows an information message saying the section isn't ready yet and returns. Only otherwise does it call OpenWindow. The LaunchEntry header and the LaunchTable comments still describe factories as "empty while the window is not built yet". With every window built, that branch only exists to support the test windowWithoutFactorySaysNotReady. That test blanks the Formlar factory, clicks RzToolButton7, restores the factory, and then expects the dialog text. I could keep the guard as a defensive fallback, but it would keep alive a message users should never see and suggest a workflow that no longer exists. So I'm dropping the guard, the stale comments and the test together.

The missing-row case, where Launch returns silently, stays as it is. One edge case remains. A future row with an empty factory would now reach OpenWindow with no factory to call, and what OpenWindow does then still needs a look. That argues for keeping every row filled in. The remaining launcher tests should still show that each button opens the right window.